The function-pointer table that wraps the Windows device-enumeration and I/O-control calls declares its succeed-or-fail helpers as returning the Windows BOOL type. Anyone writing a fake or test double for this table must then produce BOOL values and think about TRUE/FALSE, even though callers only care whether the result is zero. Several of these pointer declarations are also split across lines oddly, with the parameter list on its own line. Make these helpers use a plain C integer convention with a single stated rule for success. Also tidy the declarations so the header reads cleanly.

In the UsbdevsWinApi struct, get_device, read_service_name, get_interface, get_interface_detail and control_call all return BOOL. The comments on get_device and get_interface say "FALSE past the last one", which ties every implementer to the Windows macro. The other members already use plain or purpose-fit types: get_device_set returns HDEVINFO, get_interface_detail_size returns DWORD (0 when the system cannot say), and the alloc and free helpers use void pointers and size_t. So the BOOL-returning ones are the odd ones out. The pointers that span lines also put their parameter list on a separate line after the name, which looks like an automatic formatter stumbling on the return type rather than a deliberate choice.

I plan to change those five members to return int and to add one comment above the struct. It will say that helpers which succeed or fail return nonzero on success, as the system does. I considered keeping BOOL and only fixing the formatting. But BOOL is itself a typedef for int, so switching keeps the real Windows functions assignable in practice, and it lets fakes return 1 or 0 without needing the macros. The per-member comments change from "FALSE" to "0" to match. I am not changing the HANDLE, HDEVINFO and DWORD parameter types, since those still describe the Windows objects themselves.

The main edge case is the contract itself. Windows APIs can return any nonzero value for success, so the comment must say nonzero rather than 1, and callers must test for zero instead of comparing to TRUE. I still need to check the call sites in the implementation file to confirm none of them compare against TRUE. The production table that binds these members to SetupDi functions or thin wrappers also needs a look. If it stores wrapper functions declared as returning BOOL, those wrappers need no redeclaring, since BOOL is int and the pointer types already match exactly with no cast.

Tests should pin down that a fake returning some nonzero value other than 1 is treated as success by enumeration and control calls. They should also check that a 0 from get_device or get_interface ends the iteration cleanly. Finally, the fake tables in existing tests should compile against the int signatures without casts.